The high-score tables are read and written through the settings store as separate calls. If a write fails, part of a change can be left behind. A second running copy of the game can also overwrite entries that another copy recorded in the meantime. Score updates should happen as one change that either succeeds or fails cleanly, and failures should be reported. The in-memory test settings need to support this too.

Right now ScoreStore works straight on the SettingsStore. dayCheck, buildScoreLists, clearAllScores and insert each write keys as they go, and none of them can say a write failed. ScoreStore is moving to changes that run an edit against a set of values and return an optional SettingsFailure. So the in-memory fake used by the tests, MemorySettings, has to offer that same interface. I'm making it both a SettingsStore and a SettingsValues, so an edit can be handed the fake itself.

change() calls the edit and counts it in `changes`. When `failure` is set, it restores the values and trims `writes` back to where they stood before the edit, then returns the failure. That mimics a store that discards a failed change. `failureAtOpen` lets a test simulate a store that cannot be opened at all. Tests should pin down three things. A failed record or clearAll leaves the stored values and `writes` unchanged. The count still includes failed attempts. The texts show what would have been stored, or, for clearAll, what is still stored.